The export test reaches into the browser window's ImageList1 to compare the written bitmap with the entry's thumbnail. That ties it to a window internal that other tests are moving away from. It should instead use the harness's user-level view of thumbnails, so the test survives changes to how thumbnails are stored.

Right now ExportsTheTickedEntriesWithBitmaps checks the written "Red_ one.bmp" against the thumbnail. It unpacks browser->ImageList1.image(server.url("/red")) and compares the file's width and height with ImageList1.imageWidth() and imageHeight(). BrowserHarness is gaining accessors that answer the same questions: thumbnail by address or position, thumbnailCount, and thumbnailSize returning a PixelSize. The history-capture and desktop-session tests are switching to them, so this test should match. Otherwise it stays the only test that still knows the window holds thumbnails in an ImageList1.

The change is mechanical. I use browser.thumbnail(address) for the packed image and thumbnailSize().width and .height for the dimensions. The pixel-sampling loop and the BMP header checks stay as they are. The assertions themselves don't change. The test still pins down that the exported bitmap is 24-bit and has the thumbnail's exact size and colours, now read through the harness.